Loading a text file reads the whole file into its block first and only then converts its line ends in one pass. On a large file that pass goes back over bytes that have long left the cache. The conversion should happen piece by piece as each read lands, while the bytes are still in the cache. The result must stay the same: identical converted bytes and identical line starts.

Today read_new_text reads everything with one read_block call, then calls convert_text. That function writes the CR end marker at text[size] and scans the whole buffer with scan_line_ends, recording line starts past any 0x00 filler. I want an incremental API in the header, next to convert_text: a begin call, a call after each read with the count of bytes so far, and a finish call with the total.

The hard part is piece boundaries. A CR may be the last byte of a piece while its LF has not arrived yet. So scan_line_ends needs to take an end pointer and return where it stopped, which can be one past the end when a pair straddles it. Filler skipping must also stop at the bytes known so far, and a line start cut short at that bound has to resume in the next piece. That is why the state records both `converted` and `bound`.

The loader reads 512 KiB pieces, much as listings are already read in 64 KiB pieces. A randomized test should compare every set of cuts against a single conversion, and a loader test should put a CR LF pair and a run of filler across the first piece's end.